When a trace starts in the middle of a wide main road and runs up a side street, road following refuses it, so the length falls back to the hand-traced one. On a main road about 34 px across, the side street's own colour begins farther from that start click than the colour search looks. Such streets should be followed, and their length should come out right, as a start at a crossing on narrower roads already does. A thin path leaving from that far off should still be refused: at that distance it may be a different line from the one the user meant.

Today `ChooseRoadColour` takes its candidate colours from a fixed 16 px radius around the start click, and it needs the same colour within that radius of the end click. The header already says a road leaving a junction may begin some way from a click in the middle of the other road, and 16 px covers the ordinary close-zoom streets the existing junction tests use. A main road with a fill of half width 17 and 1.5 px of casing is different. When the click sits on its centre line, the side street's fill starts about 18.5 px away, outside the search. The street's colour is then never a candidate, or it is not seen near the start, so the trace is refused.

The obvious fix is to raise the radius. I don't want that: every trace that is followed today would then be judged with a wider window and could pick up a neighbouring line's colour. My plan is for the driver in `Follow` to keep the near reach first and only retry with wider reaches (24, then 40, which is as far as the colour choice's largest background window reaches) when no colour is chosen or the result is a refusal the steps could change their mind on: no path, off road, clicks off the line, or not sure. A trace followed with the near reach then stays exactly as it is. `ChooseRoadColour` and `WidthNear` take the reach as a parameter instead of the constant. A colour already tried (same rgb, spread and click width) is skipped, since it would give the same answer again. `searchBytes` keeps the largest figure over the attempts.

The risky edge case is a thin line. Found 20 or more px from a click, a 1–2 px line could be a path, a contour or a boundary beside the road the hand meant. So a result followed at any wider reach whose measured width is under `kThinRoad` becomes not sure. Streets with casings are wide enough to pass.

In the junction test file I add a picture builder: light land, a main road along y = 250 drawn in its own fill and casing colours (distinct from the street's), and a street leaving upwards at x = 200. The main road is painted last, so the street really begins only at its edge. The street gets a casing when its half width is at least 2; a thin path has none. The trace starts exactly at the main road's centre under the street, wobbles 2 px sideways every 11 px, and ends at y = 20.

The test should pin down four cases. Streets 12 px and 8 px wide must be followed, with length within 0.5 % of the 230 px truth. Paths 1 px and 2 px wide must come back not sure rather than followed. The existing junction cases must keep passing unchanged, which shows the near reach still decides them. I also update the file's header comment to describe the new case.